On small charts, or charts with a single generation of data, an axis can end up with only one or two labelled ticks. A reader then cannot tell where the axis starts or which way it runs. Every axis should show at least three labelled ticks, however small the chart. A count of whole things, such as generations, should never get fractional ticks.

Today the axis header offers only one way to choose a step: the layout calls TickStep with a tick count derived from the pixel height, takes the result, and lets Ticks list the multiples inside the range. Nothing checks how many ticks come out. A short plot, or a narrow range, can therefore get one or two. For an x axis counting generations, a single generation gives a range with one whole number in it, so there is at most one whole number to tick. Shrinking the step down the 1, 2, 5 ladder until Ticks returns at least the minimum fixes the first case. For the second, the whole-number axis cannot go below a step of 1, so the range itself has to widen to hold three whole numbers.

I am declaring three functions. SmallerStep steps once down the ladder. StepWithTicks loops with a floor called `smallest`. It uses 0.0 for y and could use 1 for whole counts. The tolerance on that floor needs care. WithWholeNumbers widens a range to neighbouring whole numbers, up first and then down, by turns. It must leave non-finite ranges alone. StepWithTicks must terminate even for degenerate ranges, so its loop has a cap. Tests should pin down that SmallerStep maps 5 to 2, 2 to 1 and 1 to 0.5. They should check that a single-value range widens to exactly three whole numbers, and that a wide enough range comes back unchanged.